In FilmWatch::listen, the GNOME InhibitorAdded and InhibitorRemoved subscriptions are two near-identical bus.connect calls that differ only in the signal name. This is tidy-up work: make the repetition easier to read and maintain while behaviour stays exactly the same.

Right now listen() returns early if the bus is not connected. Otherwise it makes two separate bus.connect calls to kGnomeService on kGnomePath with the same interface, receiver and slot, askGnome(). The only difference is the signal name, InhibitorAdded or InhibitorRemoved. The duplication adds noise, and a future edit to one call could easily miss the other. I'll loop over a brace list of the two QStringLiteral names and make one connect call per name. Behaviour stays the same: the same two subscriptions are made, before any question is asked, as the comment requires.

I'm leaving the PropertiesChanged connection as it is. It uses a different interface, kProperties, and a different slot with a signature, so folding it in would need a pair table and would read worse. Any test should simply check that both inhibitor signals still trigger askGnome.